The upgrade page takes its device list as a raw pointer plus an index and a count, with one protocol kind for the whole list. It also keeps its own integer codes for bus, PWM and Modbus devices, which repeat what ServoKind already says. A list that mixes kinds cannot be described, and each device's rate is lost. The page should receive the found devices with each one's own kind, and use the shared servo kind everywhere.

At present CServoTest::SetServo takes a ServoInfo pointer, an index, a count and a single ServoKind. Inside, it tracks the device type with int constants copied from BootExchange (kDeviceBus, kDevicePwm, kDeviceModbus). Those hold 0, 1 and 2, the same values as kKindServo, kKindPwm and kKindModbus. So there are two parallel vocabularies for the same thing. The callers build a separate records vector and take the kind from the first hit only.

I'm moving SetServo to a std::span<const FoundServo>, which matches the UpgradePage interface and DebugPage::SelectServo. Each entry carries its own kind and baud. The span's size replaces the separate count, so a mismatched count can no longer be passed. I'm dropping the three aliases and typing device_kind_, key_kind_ and the device_kind() accessor as ServoKind. ExchangeJob::device_kind becomes ServoKind too, which means BootExchange's constants can go. I could keep the ints and cast at the boundary, but that leaves two encodings that must stay numerically equal by accident.

Other code needs updating to match. OnKey, LoadFile and OnOnline switch to the kKind names, and the CLI builds FoundServo values and passes {&servo, 1}, found or {found.data(), 1}. The comment on DebugPage says the page may keep the span while the window lives. Whether CServoTest keeps its own copy of the selection needs a look. The found vector in the CLI stays alive through the call, but a stored span would dangle later. Tests should pin down that the B, M and R keys and the fbin, mbin and xbin file names still map to the same kinds. They should also check that commtest with several ids reports servo_count from the span.